The unit tests in this test file are formatted by hand and in a different style from what the project's formatter config produces. Function bodies open their brace on a new line, and parameterised test instantiations are wrapped one case per line. The other test files in the suite have the same mismatch. I want the file brought in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and a formatting check passes. No test may change behaviour.

Today the support-dir tests put the opening brace of each TEST and TEST_P on its own line. INSTANTIATE_TEST_SUITE_P begins with a lone open parenthesis, and each OptionCase sits on its own line. Running the formatter instead attaches braces to the declaration, aligns the instantiation arguments after the opening parenthesis, and packs cases up to the column limit. That limit is probably around 120, judging by how the first two OptionCase values end up sharing a line.

I'll apply the formatter's output rather than restyle by hand. This is the only approach that keeps the file stable under future formatter runs. It also matches the sibling test files that are being reformatted at the same time. In some of those, the formatter also reorders includes so that the header under test comes before Toolkit/Exceptions.h. The edge cases are purely textual. The OptionCase values, their order, and the argv handling (including the null terminator check on argv[argc]) must stay exactly as they are, so the parameter list produces the same five instances. No new test is needed. The existing IsTakenOutOfTheArguments and MissingFolderIsAnError tests should simply be rebuilt and rerun to confirm they still pass.